When a large message finds its size's chunk pool empty because the sender's own chunks are still with receivers, the sender currently waits by polling the pool with backoff sleeps, for at most 20 ms. On a single or busy processor, each of those sleeps hands the processor over and can cost a whole time slice, so large sends stall badly exactly when receivers are slow. The sender should instead sleep until a receiver actually takes a message and a chunk is back. It should keep the same 20 ms bound, and there should be a test showing that it really sleeps rather than polls.

Today allocate_storage first tries take_set_aside and then take_from_list. If both fail, the wait is positive and sent_in_flight says our chunks are out, so it loops on backoff(k) until a deadline of min(wait, empty_pool_wait_limit). Each turn it rechecks the cursor against layout::chunk_count, or unreturned, before trying take_from_list again. Nobody signals a pool, so the loop polls. The cost is that every backoff step gives up the processor, and on a loaded machine each give-up can cost a time slice, so the sender learns late that a chunk came back.

There is already something to sleep on. Receivers wake the channel's slot_freed waiter at every message they take. A receiver also returns one message's chunk before it takes the next, because a chunk goes back when its buffer is dropped. So while our chunks are out, each wake-up after the first finds one back. I'll add a waiter* taken parameter to allocate_storage, defaulting to nullptr so existing callers don't wait, and declare waiter forward in the header. The loop becomes taken->wait_while on a predicate that does the same cursor/unreturned check and then tries take_from_list, storing the id. The bound stays min(wait, empty_pool_wait_limit) in milliseconds. send_message passes &h->slot_freed. I prefer this to shortening the backoff or adding a new per-pool signal: the wake-up already exists on the receive path, and a shorter backoff would only hand the processor over more often. Without a waiter there is no wait at all, and the header comment has to say so.

One edge case is the first wake-up after we sleep, which may come before any chunk is back. The predicate rechecks, so that wake-up is harmless. Another is the waiter announcing itself again after every slice of its sleep. The waiter tests that assumed exactly one announcement per sleep have to accept "at least one", or "more than before".

The test drains all layout::chunk_count chunks of one private size and checks that one more allocation fails. It then starts a sender with a 1000 ms wait on a test waiter and uses the waiter's step hook to learn when the sender reaches wait_step::announced. A sender that polls instead never gets there, and the test fails at that point. Once the sender is announced, the test releases one chunk, broadcasts, and expects the sender to come back with that same id. The sender's bound is 20 ms, and a busy machine can delay the releasing thread past it. In that case the test takes the chunk out again and retries, up to five rounds. At the end it releases everything and checks that the free list holds 32 ids again.